Today the main window shows only the file list. It has no buttons, no check boxes and no popup menus, so none of the renaming, selection, sorting or restore commands can be reached. The window should gain its nine buttons and two check boxes. It should also gain the item popup menu, whose default entry is "Enter manual...", and the list order menu. Every control, list event and menu entry, including the keyboard shortcuts, should run its command. While a folder scan runs, commands that change the list must do nothing. Pressing Esc or closing the window should end the scan early and keep whatever was already found.

At present MainWindow owns the item store, the switches, the operation engine, the file loader and the rename runner, and it builds a single FileListView. The store, the list and the engine each have an accessor. The loader, the renamer and the switches have none. Nothing sits around the list, so the commands those members support can't be reached from the user interface. The header says the window has buttons and check boxes, but it has no members for them.

I plan to keep the controls in fixed arrays, m_button[9] and m_check[2], and give each array one handler that takes an index (eButton_Click, eCheck_Click). The menu handlers follow the same pattern, for example mFDef_Click(int) and mSSel_Click(int). An alternative would be a separate slot per button, but index dispatch keeps each handler tied to its menu array and lets the menu builder pass the index through a lambda. The menus themselves live in a PopupMenus object that the window holds by value. It builds both QMenus, names every entry such as "mFDef(3)" so tests can find it, and adds any entry that has a shortcut to the window with a WindowShortcut context. That way Ctrl+A and the other shortcuts work without the menu being open. PopupMenus deletes its menus itself and takes a MainWindow&, so the window has to construct it in its initialiser list. Because PopupMenus calls m_window.addAction while building, I need to check that this is fine while MainWindow's constructor is still running.

All rename operations from the menus go through ModifyItems(quint8 op), which emits operationRequested first. Every menu and list command emits commandDispatched with its handler name and index, -1 for single entries. Tests can observe both signals without driving the file system. A private dispatch() helper does the emit and also returns whether the command may run, which means it calls commandsAllowed(). That check is false while a scan runs or while the window is disabled.

The find and replace dialog is modeless, but it disables the window while it is open. I store it in a QPointer so the pointer is cleared automatically when the dialog is destroyed, and findReplaceDialog() returns null once it has closed. ReturnFind is the callback for the dialog's OK button.

Scans need care. runScan wraps a folder scan so the list commands stay blocked for its duration. closeEvent has to handle a close that arrives mid-scan: it ends the scan and sets m_closeAfterScan, and runScan finishes the close once the scan returns, so the window is never torn down underneath the loader. Esc ends the scan too, and whatever items were already found stay in the list. resizeEvent calls Form_Resize, which applies the list size rule in twips: the list shrinks with the client area, is clamped at zero, and rounds half twips to even. The destructor is declared out of line; the PopupMenus header needs only a forward declaration of MainWindow, and only popupmenus.cpp needs the full type.

Tests should cover the list size rule at its boundaries (the 750-twip height case, clamping, and rounding a half to even), that the layout follows the window size, and the start state of the buttons and check boxes. They should also check that Info shows the about text, that Add files is disabled, that Add directory loads a tree, that Apply and Restore act on disk, that Modify and Sort open their menus, that removal after rename follows its check box, that always-on-top keeps the window in place, and that Quit closes the window.